The per-thread message folder cached by the messaging code only notices changes to MachineFolder() and XDG_RUNTIME_DIR. It does not notice when the layer's machine caches are reset, so a stale folder can outlive a reset. Sends should follow the folder as it is now. The check should also stop building string copies on every message.

In this file, ResetMachineCaches() takes g_layoutLock and clears g_laidOut, the map of machine folders whose layout exists. Nothing outside the file can tell that a reset happened. MessageFolder() in the messaging code keeps a thread_local folder and recomputes it only when a key built from MachineFolder() plus XDG_RUNTIME_DIR changes. A reset therefore leaves every thread's cached folder untouched, and building that key string costs an allocation on every message.

I will add a std::atomic<uint32_t> counter that ResetMachineCaches() bumps while it still holds the lock. A plain load exposed as detail::MachineCachesGeneration() lets callers compare against it cheaply, with no lock and no callback registry. The caller can then hold the generation next to its copies of the settings and recompute when either differs. A wrap of the counter only matters if a multiple of 2^32 resets fall between two of a thread's checks. Tests should check that sends reach the socket currently bound at the peer's path after the old socket closes, including concurrent senders.